The parser tests carry their own filter-graph plumbing: creating the platform's graph manager, turning off its clock, adding a file source wired to the parser, attaching recording sinks, waiting for completion and stopping on teardown. Other filter tests need exactly the same setup, and copying it into each suite would let the copies drift apart. I want that plumbing to live once, in the shared test support, so any filter's tests can build a clockless graph on a file and record its outputs. The parser tests should keep passing unchanged in what they check.

Today `ParserGraph`'s constructor does all the graph work itself. It calls `CoCreateInstance` for `CLSID_FilterGraph` and queries `IMediaControl`, `IMediaEventEx` and `IMediaSeeking`. It clears the sync source through `IMediaFilter`, creates an `CLSID_AsyncReader` source and adds it as "Source" next to the parser. It loads the path through `IFileSourceFilter` and connects "Output" to "XForm In" with `ConnectDirect`. The destructor stops the graph. `record` builds a `CTestFilter::Sink` whose input takes the parser's buffer sizes unrounded ({0, 0, 1, 0}), keeps it alive in `m_held`, adds it and connects it. `completes` waits up to 20000 ms for `EC_COMPLETE`. None of this is specific to the parser except the filter it reads into.

The shared test header already has `CTestFilter`, `CTestInputPin` and `QueryHeld`, so it is the natural home for a general graph class. It will own the manager and its control, event and seeking interfaces, run with no clock, stop in its destructor, and hold every filter added through it. It will offer `Run`, `Pause`, `Stop`, `Completes`, `Add`, `AddFile`, `Source` and `Record`. `ParserGraph` then derives from it. Its constructor shrinks to creating the parser and storing the result of `AddFile(path, m_parser.get())` in `m_connect`, and its own destructor, `record` and `completes` go away. I could instead give the parser tests a free helper function, but that would still leave each suite managing interface lifetimes and teardown order by hand. A class that stops the graph when it is destroyed keeps that ordering in one place.

The cost is naming. The shared class uses capitalised methods to match the rest of the test support (`WaitFor`, `BlockAt`, `ReleaseHeld`). So callers in this file change from `record`, `run`, `stop`, `completes`, `source` and `graph` to `Record`, `Run`, `Stop`, `Completes`, `Source` and `Graph`, and the seeking tests need the same edits. The parser-specific accessors `parser()`, `pin()`, `videoPin()`, `seeking(pin)` and `connectResult()` stay on `ParserGraph` under their current names. I will grep for any other caller of the old lowercase names that still needs updating.

There are edge cases to watch. `AddFile` connects to the reader's first input pin rather than looking "XForm In" up by name. That only holds if "XForm In" is the parser's first input pin, which needs a check. The default sink in `Record` has to keep taking any type at the proposed buffer sizes, or delivery-size expectations could shift. The completion bound goes to 60000 ms by default. It is a guard against hangs, not a timing assertion, so a longer bound only makes slow machines less flaky. `Record` must also keep each sink alive in the graph's own filter list, because tests like `StopsWhileDeliveryWaitsInGetBufferOrInReceive` hold raw `CTestInputPin` pointers across stop and `ReleaseHeld`.

Teardown order matters in the reconnect test. There the source's "Output" is disconnected and reconnected through `Graph()->ConnectDirect`, and a sink from the first connection outlives its disconnection. The base destructor's stop has to run while the filters are still held. That suggests declaring the filter holders after the control interface, or stopping explicitly before the members are released.

For tests, the existing suite is the check. Delivery must still see end of stream on every sink through `Completes`. Disconnecting the input while running must still give `VFW_E_NOT_STOPPED`, and reconnecting through `Source()` and `Graph()` must rebuild three pins and deliver "eos" again. The stop tests must still see the sinks' stop return `Receive` exactly once with the same debug text. Anything that changed behaviour in the move would show up as a failure here.